`vvc-cli info --json` is meant to be read by scripts, but nothing checks closely that its output comes back intact when parsed. Tools need each file's and stream's keys in a fixed, documented order. File names and tags with quotes, backslashes, tabs or non-ASCII letters must survive unchanged. Sizes must stay whole numbers, and fractional values such as the display aspect ratio must stay numbers. I want this pinned down against real media, an MP4 with H.264 and AAC plus an oddly named, oddly tagged MP3, so that the CLI's current parser rework cannot quietly change the JSON that users depend on.

The existing `InfoAsJson` test runs `info --json` and hands the output to a Python one-liner, checking only that it parses. It does not look at key order, at how awkward characters in names and tags come through, or at whether numbers keep their types. The command parsers are moving to CLI11 right now: `transcode` and `convert` get `AddOptions`/`AddValueOption` and no longer use the usage helpers. `info` probably gets the same treatment, and its JSON output path is worth a look too. That makes now a good time to fix the observable contract of the JSON in a test.

I will parse in C++ with `nlohmann::ordered_json`. It keeps keys in the order they were written, so a small `Keys` helper can compare them against an expected list. This is stricter than the Python check, and it drops the dependency on an external interpreter for this case. A plain `nlohmann::json` would sort keys and hide any change in order, so I use the ordered variant.

For inputs I use the existing `Mp4H264Aac` fixture plus a new MP3 made with `testsupport::Fixture` from a lavfi sine through libmp3lame. It gets ID3v2.3 so the title tag holds `Say "hi" \ café`. I copy that file into a `TempFolder` under a name containing a double quote, a backslash, a tab and é. Those are exactly the characters a hand-rolled JSON writer tends to get wrong: unescaped quotes, backslashes or control characters break the parse, and bad byte handling mangles the é. Both files go through one `info` call, so the output must be an array of two in argument order.

The key expectations follow the documented shape. Each file has file, format, size, info, audio and video. The info block runs from start_time through genre in the given order. Every stream starts with the common keys (index, language, codec, stream_start_time, start_time, stream_duration, duration, bit_rate), and the `withStreamKeys` lambda appends each stream type's own keys. Audio adds channels, sample_rate and sample_format. Video adds width, height, display_aspect_ratio, pixel_format and the frame rate numerator and denominator. Video is always an array, and for the MP3 it must be empty rather than missing.

For values, the MP4's size must be an integer equal to `std::filesystem::file_size`, which catches the size being written as a float or a string. Stream indices are 0 for video and 1 for audio. The codec text is the decoder's name followed by its long name in parentheses, so I only check the prefix ("aac(", "h264("), and for the MP3 just "mp3". That way the long names, which can differ between decoder builds, don't make the test fragile. The display aspect ratio must be a float equal to 1.33333. This pins the six-significant-digit formatting, and it assumes the fixture is 4:3, which I should confirm against how `Mp4H264Aac` is made.

I also need `<filesystem>`, `<vector>` and the nlohmann header in this test file. The test target may need nlohmann linked if it is not already. A copy into the temp folder fails if the target exists, so `TempFolder` should hand back a fresh directory; I'll check that. On Windows, a tab in a file name is not allowed, so the test may need guarding there if it runs on that platform.